When a feeds.yaml or sources.yaml document is rejected, the error does not say which file it came from. The YAML reader now rejects documents whose aliases expand too far. That message should name the offending file so users loading several YAML files know which one to fix.

Today parse_feeds and parse_sources take only the YAML text and pass it to yaml::parse_document. The reader's errors therefore carry a line and column but no file name. The reader is gaining a budget on how much aliases may expand a document. That message is meant to name the file when one is given, so parse_document gets an optional source argument, and the feed parsers need a way to pass it through. I add a `source` string_view with an empty default to both declarations. Existing callers and tests that parse plain text keep compiling and behave as before.

The default keeps the change small and fits the same pattern for parse_twitter_settings and parse_attack_map. The file readers then pass path.string(), and so does load_source_meta with each candidate. A test should check that an over-expanding document read through read_feeds_file gives a message naming its path, and that parsing bare text with no source still fails cleanly.